The main window and the song panel each carry their own private copy of the same helper that pulls the local file paths out of a drag's mime data. The two copies are identical today, but they can drift apart. Then a file drag might be accepted by the panel and refused by the window, or the other way round. I want one shared definition of "the local files a drop carries", used by both places. Window drag-and-drop behaviour should stay exactly as it is now.

Right now Tform1's drag handlers (dragEnterEvent, dragMoveEvent, dropEvent) call a localFiles helper from the file's anonymous namespace. It walks mime->urls() and keeps toLocalFile() for each URL that isLocalFile(). It returns an empty list for a null mime. The song panel's source file has a word-for-word duplicate in its own anonymous namespace. Both sides decide "is this a file drag?" from this list, so the duplication is a latent inconsistency rather than a present bug.

SongPanel already exposes the row-drag mime helpers as statics: rowMime and rowFromMime. A public static SongPanel::localFiles next to them fits that pattern. The panel owns drop handling for library content anyway. I could instead put it in a free utility header. But the panel is the natural owner, and the main window already deals with panel mime data. So I move the body into SongPanel and declare it in the header, with a comment covering the null and remote cases. Then I delete both anonymous-namespace copies. In the window file, QUrl is no longer used directly, so I drop that include and add the songpanel header. The three call sites become SongPanel::localFiles. The lengthened condition in dragEnterEvent gets wrapped.

The behaviour must be identical. A null mime gives an empty list, remote URLs are skipped, and order is kept. The inside() helper stays in the window's anonymous namespace. A test worth pinning down is a direct one on SongPanel::localFiles. It should cover a null mime, a mix of file:// and http URLs that yields only the local paths, and mime data with no URLs that yields an empty list.